The printer-scale mark drawing reads symbol records through bare field indices like r[3], r[4], r[5] and r[6], and switches on romanised, partly misspelt kind names such as kCresend, kSuraU, kSinkou2, kShousetu and kTenji. Nobody can tell from the code what a field means for a given kind: a hairpin's open end, a slur's end and bulge, a bracket's reach, or a braille cell's dots. I want the printing code to say what it reads and which symbol it handles, in the same English vocabulary the screen drawing uses. Printed output should stay exactly the same.

Right now printMark switches on kinds like kFuten, kFelmata2, kStakato, kCresend, kSura, kSinkou1, k3renpuOver, kRenkou, kShasen and kTenji. The helpers below it reach straight into the record's fields. hairpin takes its open end from r[3]. slur takes its end point from r[3] and r[4] and its bulge from r[5] and r[6]. reachOf reads columns from r[3] and rows from r[4]. The braille case passes r[3] as the dot pattern. The meaning of each slot depends on the kind, and it lives only in comments such as "field 3 is the open end's x in page pixels".

The screen-side figure code and its tests are moving to English kind names: kCrescendo, kSlurReversed, kSecondEnding, kTripletBelow, kBeam, kObliqueLine, kBraille and so on. They also go through a symbol catalogue, reading records with views such as bracketOf and building them with placedRecord, setExtent and brailleRecord. If the print path stays on the old names and raw indices, the two renderers describe the same records in different terms. A change to the record layout would then have to be found by hand in both.

So I include the catalogue header and read each field through a named accessor. hairpinEndX(r) gives the hairpin's end. slurOf(r) gives a SlurView with end and bulge points, each holding a column and a row. bracketOf(r) gives columns and rows for triplets, beams and oblique lines. brailleOf(r).dots gives the cell. I could have added named constants for the indices, but that keeps the per-kind layout knowledge spread across callers. Views put it in one place, which is the same place the screen path reads from. Every case label and comparison moves to the English names: the fermata-below test, the slur direction flag, the ending dot checks, the triplet-below flag and the beam-versus-oblique flag.

The arithmetic has to stay exactly the same. The slur's 6.0 multiplier and its rowOrigin of 2.0 times topMargin are unchanged. reachOf still casts rows to double before multiplying by pitch. It still returns the full reach and the half reach, with down / 2 for the midpoint. hairpin still adds raster.marginX. I split the slur's y3 onto its own line for width only. The risk is mixing up a field: for example, taking bulge for end, or swapping columns and rows. So I have to check each accessor against the index it replaces and confirm the views return the same signed integers. The oblique line's negative rows are the case to watch there.

Other places still need a look. Any remaining user of the old names, including the kinds this file handles through the accidental case, such as kKeyFlat, must either keep its name in SymbolKind.h or be renamed consistently. Older names should probably not linger as aliases once every caller is moved. Some other drawing code probably also touches r[3] to r[6] directly and should go through the same views.

Tests should pin the printed pixels, not the names. For a crescendo, a decrescendo, both slur directions, a triplet above and below, a beam, an oblique line with a negative row offset, and a braille cell, I would build the records through the catalogue helpers. The printed canvas should match the output from before the renaming. At minimum, the hairpin's open end, the slur's end point and the bracket's far corner should land on the pixels the old index arithmetic gave.